When a DICOM file cannot be opened, the user sees only "Cannot open the image file X." with no reason. The most common case, a file copy that stopped partway through the pixel data, should say so plainly. The user can then tell a truncated image apart from a missing file or a non-DICOM file.

In dicom_check, every element whose defined length runs past Remaining() is refused as DicomDefect::Truncated, whatever the element is. When a copy stops early, the cut almost always lands in the top-level pixel data, and that deserves its own message. I move the topLevel and isPixelData computation ahead of the length check. For the first top-level pixel element (no pixelsSeen yet), the refusal becomes DicomDefect::PixelDataShort. Any other overrun, including pixel-like elements nested in sequences, stays Truncated. The ++elements count moves below the check, which keeps its old place relative to it.

The defect still has to reach the user. LoadImage appends LastOpenFailure() to its CFailure text, and OpenDocumentFile puts it on a second line when it is not empty. I still need to confirm that PixelDataShort maps to "The file is truncated: its pixel data end before the image does." The test should open a 4×4 16-bit file with 10 bytes cut off and check that exact two-line message. It should also cover missing .dcm and .pgx files and a non-DICOM file, and check that the document already open is left unchanged.